Running `unplot --help` or `unplot -h` is treated as an unknown command today: it prints an error to stderr and exits with a failure code. Users expect top-level help to print usage to stdout and exit successfully, the way `unplot convert --help` already does. The usage text should stay consistent wherever it appears.

Right now main sends any first argument other than "convert" into the GUI path. After the QApplication is created, it sees more than one argument and prints "unknown command" plus an inline usage block to stderr, then returns 2. So `--help` and `-h` end up reported as errors. They also pay for constructing a QApplication, which probably needs a display. I want to check for `--help` and `-h` at the very top of main, before any Qt application object exists. In that case I print the usage to stdout and return 0. That means help works headless and never starts GUI setup.

The usage text would then live in two places, so I'm moving it into one constant, kUsage, in an anonymous namespace. The unknown-command message reuses that constant through a "%s" argument. While doing this I'm rewording the first usage line to "open the conversion window". Tests should check that both flags exit 0 with the usage on stdout, that `convert --help` is still handled by the convert path, and that an unknown word still exits 2 with the same usage on stderr.